Live measurements are decoded on the control thread, inside the session's own router handlers, instead of once per report as the link receives it. Decoding should happen once, as a report comes in, so that the session and its live-data subscribers read a shared, consistent snapshot.

Right now MeterSession owns a LiveMeasurement-style live_ and fills it from its own router registrations. OnLive calls DecodeLive, a kFastBlock route calls DecodeFastBlock, and OnConfigBlock calls DecodeFastGains. OnLiveData hands subscribers that member. The decoding rides on routing order, with the lifecycle registered first, and it lives on the control thread. I'm moving the decode into a LiveStore that the session receives by const reference. The session only reads live_.Snapshot(). OnLive takes meterRateIndex from the snapshot to update the control page, and the fast-block decode route is dropped entirely. The constructor signature gains the store after the link.

Every place that builds a MeterSession has to supply a LiveStore and feed it. In this test fixture I add a live member before router. Pump stops calling router.Route directly and goes through a shared Deliver helper. That helper parses once, calls live.OnReply, then routes, which mirrors what the link does. Unlike the old dereference, it also skips reports that don't parse. Tests should pin down that subscribers and the control page's rate still see values decoded from the same report.